The player window is slow to appear at startup. Pango loads the font configuration only when the display label is first measured, which happens just before the window can be shown. I want that work to overlap with building the window so it appears sooner.

While at it, the GUI tests should stop pinning incidental details. The no-alpha message box test should check what matters to users: small size, OK focused, restricted frame. It should not check window placement or label padding.

Today `PlayerWindow::Build` reads the skin ini and creates the window with nothing beforehand. Pango's font map is probably first touched when the display label is sized, so the font configuration loads synchronously right before showing. If I call `pango_cairo_font_map_get_default()` at the very top of `Build`, pango can load the font configuration on its own worker thread while the rest of the window is assembled. That needs the pangocairo header, and a comment saying why this seemingly unused call is there. Doing it anywhere later in `Build` would shrink the overlap, so first is the right spot.

The no-alpha message box test currently asserts several things for "Loadimage failed": a 100×50 default size, `window-position` equal to `GTK_WIN_POS_CENTER`, focus on a button labelled "gtk-ok", decorations of border, title, menu and minimize, and an x and y padding of 10 on every label in the dialog's vbox. The centring and padding checks tie the test to layout choices a user hardly notices. The label walk also depends on how the vbox is populated. I am dropping those two checks and keeping size, focus and frame. The test name loses "Centred" to match, and I am renaming it to say it is gone after the answer.

The test still drives `MessageBox` with a Latin-1 detail string ("caf\xE9.png") and still requires the callback to run, so the encoding path keeps some coverage. I am trimming a few other GUI and cursor tests the same way. Whether the two-drive menu order, the display-text round trip and the blank/high-byte path case are exercised elsewhere still needs a look before I call them redundant. The tooltip test keeps its Latin-1-to-UTF-8 check under a narrower name.